The flat app/ directory has grown into a catch-all. Dialogs for clients, operators, history, link settings and the database sit next to generic helpers like message boxes and export files, which frames outside the application layer depend on too. Generic UI pieces should live in a shared UI layer, and application dialogs should be grouped by feature. The main window header needs to follow that reorganisation and keep building.

The main window header includes the backup list dialog and the message boxes from the flat app/ directory. It also names the box types as app::MessageBoxes and app::MessageIcon, in the constructor, in failStartUp and in the boxes_ member. The message boxes are not application logic. The events frame and others use the same boxes and export helpers, so keeping them in app/ forces lower layers to reach upward. I'm moving them to a ui namespace, and the feature dialogs go into subfolders such as app/database, app/clients and app/operators. In this header that means pointing the includes at app/database/backup_list_dialog.h and ui/message_boxes.h and spelling the types ui::MessageBoxes and ui::MessageIcon.

I keep this purely mechanical and leave no forwarding headers or namespace aliases under app/. Aliases would hide the layering and let stale includes live on. The matching source file needs the same renames, including ui::boxIconOf. So do every caller that builds TFormMain or passes boxes. Nothing changes at runtime. The existing tests need their includes, namespaces and renamed names such as ui::ExportTable and ui::tableHtml updated, and a clean full build is meant to show that nothing still refers to the old paths.